The invoice screen class carries the whole "Balance Payment" form inline: the owed amount, patient and insurer amounts, the insurance-paid checkbox, the payment date, the minus label, the resulting balance and status, and the payment-history button. All of it sits beside the invoice amounts. That makes the screen hard to follow and change. The balance-payment form should stand as its own self-contained piece, and what users see and do should stay the same.

Right now InvoiceScreen builds the balance panel in buildBalancePanel(). It holds invBalance_, patPaid_, insPaid_, paidBalance_, paidStatusText_, insPaidCheck_, paidDate_, minus_ and viewPayment_ as its own members, and it handles the checkbox in insurancePaidClicked(). The panel shares lockedBox/amountBox helpers with the amounts panel. So the screen header and source mix two forms in one class. I'll move the panel into its own QGroupBox subclass. It will keep the fra_Pay_Balance object name and the child object names (txt_Inv_Balance, chk_Ins_Paid, cmd_ViewPayment and so on) so anything that finds widgets by name still works. The screen then holds one pointer, payment_, in place of ten members, and drops buildBalancePanel and insurancePaidClicked.

The panel needs the history grid for its "..." button. That means history_ has to be created before the panel, not after the layout as it is now. Edits to the amounts come back through a payingChanged signal, which I connect to applyState. The screen reads the amounts through accessors rather than touching line edits. The local lockedBox/amountBox helpers go away in favour of shared figureBox/amountBox. I still need to check that those preserve read-only state, right alignment and max length. A test should check three things: that clear() empties the amounts without emitting payingChanged, that prepare() enables and ticks the insurer checkbox only when the invoice is both owing and insured, and that the history toggle still shows and hides the grid.